When fsdpack rebuilds a large archive, a person at a terminal sees nothing while the blocks are written. They cannot tell how far the pass has got, or which replacement files actually went in. The tool should report progress during the long placement step and name each replacement that was used.

Today PlaceBlocks takes the lookup, strategy, table and the two streams. It writes every entry's block at the next multiple of 16, from the replacement file where there is one and otherwise from the old archive. It tells no one what it does. Both the one-by-one path and the BlockPlacer path decide for each entry whether a replacement went in, so that is where progress and replacements can be reported. RebuildArchive knows the totals before placement starts, but it cannot see inside the loop. I will pass a PassEvents reference into PlaceBlocks. It stays a reference and not a pointer, because RebuildArchive substitutes a default object when no watcher is given, so the placers never need to check for null. The header only needs a forward declaration.

Each entry placed should count once with its old data length. A replacement should be reported by name, with its written size and the length it displaced. In BlockPlacer, a replacement file that vanished before opening falls back to the old data and must not be reported as replaced. A test should check one advance per entry that has data, with the lengths summing to the total given at the start, and one replaced event for each replacement file that was actually used.